The data table window can only copy cells to the clipboard. Users want to save the shown run, together with the kept runs and the loaded observations, as an .xlsx workbook from the grid's context menu and with Ctrl+S. That lets them open the numbers in a spreadsheet without retyping them.

Today the DataTabl header declares, among its members, the two buttons and a copyAction that puts the selection on the clipboard. The grid already takes its actions from a context menu, so a second QAction, saveWorkbookAction, fits next to copyAction. Its shortcut should be window-wide so Ctrl+S works anywhere in the window, not only when the grid has focus. The file dialog becomes a std::function member, WorkbookDialog, the way Form1 holds CommonDialog1, so a test can swap in a fixed path instead of a modal dialog. That needs <functional> in the header.

Writing five long runs takes a few hundred milliseconds, and a FIFO may block until something reads it. So the handler copies the table's run, the kept runs and the observations at the click and writes them on a QThread of its own. The window learns the result only once that thread finishes, so a workbookWritten(bool) signal reports success or failure. A test can wait on it and then read the workbook back with an outside reader.

Edge cases:
- a cancelled dialog does nothing;
- a name without ".xlsx" gets the extension added;
- a name that cannot be turned into file-name bytes shows a notice.

The test should compare every cell against the model, with quotients over N(t) = 0 left empty, and check sheet names, frozen panes and charts.